When a folder is passed as an input audio file, the whole-file reader fails with libsndfile's complaint about an unknown format. That sends the user looking for a codec problem when the real mistake is the path. The streaming reader already reports a folder, or a file that cannot be opened, with the system's own reason. The whole-file reader should do the same: a folder should be refused as a directory, and an unopenable path should give the operating-system error. Both readers should word their "no channels or no sample rate" failures identically, and neither should keep a rejected file open.

Today readAudioFile hands the path straight to sf_open. When that fails, the message is "cannot read audio file '…'" followed by sf_strerror (nullptr). For a directory, libsndfile only notices late and calls it an unknown format. For a missing or unreadable file, the errno reason is also filtered through libsndfile. SoundFileReader::open works differently. It first calls openForReading, which does an ::open with O_RDONLY | O_CLOEXEC and an ::fstat. It refuses a directory with EISDIR and phrases the failure through systemError with std::strerror. Only after that does it pass the descriptor to sf_open_fd. So the two readers disagree about the same bad input.

The obvious fix is to give readAudioFile the same front door. openForReading, systemError, folderOf and fileNameOf currently sit in an anonymous namespace further down the file, after writeWavFile. I will move that block to the top so readAudioFile can use them. Both readers also carry a libsndfile open call followed by the channels and sample-rate check. I will pull that into one helper, openSoundFile, which takes the descriptor, path, SF_INFO and error string. It returns the SNDFILE or nullptr, and it closes the SNDFILE itself when the header has no channels or no rate. The alternative would be adding a stat-then-sf_open check by path to readAudioFile. That would check one file and open another if the path changes in between, and the streaming reader's open-then-fstat approach already avoids that. Sharing the helper also fixes a small inconsistency in SoundFileReader::open. There, on the no-channels path, it set error and returned false while the member file still held an open SNDFILE. With the helper, file ends up nullptr.

Descriptor ownership needs care. sf_open_fd is called with SF_FALSE for close_desc, so libsndfile never closes the fd. In readAudioFile I have to ::close (fd) myself on both paths. On failure, that happens after openSoundFile returns nullptr. On success, it happens right after sf_close once the frames are read. In SoundFileReader::open the fd is presumably a member that the reader closes later. That still needs a look to be sure a failed open does not leave it dangling, but I am not changing that part.

Messages on the libsndfile side keep their existing wording. These are "cannot read audio file '…': " plus sf_strerror, and "audio file '…' has no channels or no sample rate". Only readAudioFile's open failures change, and they become "cannot read audio file '…': " plus the strerror text. The status filled by openForReading is unused in readAudioFile, but the helper needs somewhere to put it. The <climits> include appears to be unneeded now, because SF_COUNT_MAX comes from sndfile, so I will drop it and keep <cstring> for strerror.

Edge cases to keep in mind: fstat failing leaves errno meaningful, because the S_ISDIR check on a zeroed status is false. Hmm, not quite. The status is value-initialised in readAudioFile, so a failed fstat yields errno rather than EISDIR. A zero-length or truncated file still goes through the existing "shorter than its header says" check after reading, and that is untouched.

Tests should cover these cases. Passing a directory to readAudioFile should fail with a message ending in the strerror text for EISDIR and containing the path. A nonexistent path should give the ENOENT text. A valid WAV should still read with the right channels and frames. Repeated failed and successful reads should not leak descriptors, which can be checked by counting open fds before and after. SoundFileReader should produce the same directory message as readAudioFile.